The game cannot show a saved replay on demand or check one without a display. A user wants to run carrowmere with --replay and a file to watch that game in its window, at the world scale it was recorded at, whatever scale was asked for. A maintainer also wants a check mode that replays the file headlessly and reports whether it still plays out as recorded. A file that cannot be read should stop the program with a clear message and a failing status.

Today main parses the options, builds the QApplication, checks for a screen and the building map, says it has started, sets the icon and signal handling, and only then calls params::scaleWorld with options.scale before making the Window and Interface from the seed and mute flag. Nothing looks at a replay. A replay records its world's scale, and the world has to be scaled to match before any game is built from it. So I read the whole replay first with Replay::read and take its scale into options.scale. If the read yields an error string, I print it to stderr with the file name and return 1, before any Qt machinery exists.

Reading early also matters for the check mode. When options.verify is set I set QT_QPA_PLATFORM to offscreen, and that only takes effect if done before QApplication is constructed. The offscreen platform should still report a primary screen, so the existing screen check probably holds, but that needs a look. I move scaleWorld up to just after the map check, so verifyReplay builds its game at the right scale, and verify returns its status before messages::started, the icon and the window. The normal path still scales before the Window as before, and Interface now gets the replay path so it can watch it instead of starting a fresh game. Interface's own scale mismatch notice is for replays opened from inside the game. From the command line the scale already matches.

One edge case: verify dereferences the replay, so option parsing must guarantee a replay path whenever verify is asked. That still needs checking. Tests should pin these points: an unreadable file exits with 1 and its message, the replay's scale overrides the option, and verify runs without a display.